When a phone writes a service block that holds several characteristic entries and one of them is bad, the block is refused, but the entries before the bad one have already been applied. That can leave a service half-updated from a write the device reports as failed. A bad entry is one that runs past the frame, names a characteristic that doesn't exist, or is a request whose value is empty or too big for its characteristic. A block with any such entry should be rejected as a whole and change nothing, so the phone can trust that a failed write had no effect.

Today `ble_service_parse_intercom_service_data` reads the entry count from the header and walks the entries in one pass. For each entry it copies the `BleCharacteristicData` header and checks that the header and its `data_size` payload fit in what is left of the frame. It also checks that the index names an existing characteristic. Then it calls `ble_characteristic_decode` right away, before moving on. So entry three failing the frame check returns false only after entries one and two are stored. A request value that is empty or larger than the characteristic's capacity is probably refused inside the decode step, so it is caught the same late way.

The fix I want is two passes. A checking pass walks the whole block with the same offset arithmetic. It verifies every entry's bounds and index, and for `BleIntercomFrameTypeRequest` entries it checks that `data_size` is non-zero and within `ble_characteristic_get_capacity`. Only if that pass succeeds does the parse pass decode anything. I could instead copy characteristic values aside and roll them back on failure, but that needs scratch storage per characteristic and knowledge of decode's side effects. A pure read-only pre-check is simpler and touches no state. I'll also fold the two frame-bound conditions into one: zero-initialise the entry, copy only when the header fits, and log the same "runs past the frame" message either way. The capacity refusal logs under the "BleChar" tag with the characteristic's descriptor name, so the message looks the same as a refusal from the characteristic side.

Edge cases: a frame shorter than the header, a count that claims more entries than the bytes hold, a header that fits with a payload that doesn't, and a zero-length non-request entry, which should still pass. Offset never exceeds size once each check passes, so the subtractions can't wrap. Decode itself can still return false for reasons the check does not cover, so I'll leave its own checks in place. In other files I'm also changing the status logging so the `int32_t` is cast through `std::uint32_t` before widening, because a negative code would otherwise sign-extend where `unsigned long` is 64 bits.

Tests should send a block with a good first entry followed by an overrunning entry, an unknown index, or an oversized or empty request. Each should return false and leave the first characteristic's value untouched. A fully valid multi-entry block must still decode every entry.